Help pages are only looked up next to the executable and in a single hard-coded location one level up under share/tracora. Installs that put program data elsewhere cannot find their help. The help lookup should search the same set of program folders the rest of the application uses, so every layout finds its help.

Right now helpFolders builds a QDir from applicationDir and returns exactly two candidates: the help folder beside the binary, and the cleaned path of ../share/tracora/help. That second path is a guess that duplicates knowledge of install layouts. It should probably live in one place, since other resource lookups need the same list. AppPaths::programFolders(applicationDir) already provides that list, so I iterate it and append a cleaned "help" subpath for each entry. I don't keep a second, separate list of hard-coded fallbacks here.

I keep the order that programFolders returns, because callers probably take the first folder that exists. I apply cleanPath to every entry, not just the relative one, so the paths compare consistently. I still need to check that programFolders includes applicationDir itself and the share/tracora location, or the existing layouts will break. A test should pin the exact folders returned for a sample applicationDir, in order.